If a spell is removed from the library after it was selected in a browser, pressing View Spell still opens a card for it. That card should make clear the spell is gone: its caption should read "(not in the library)", every field should be blank, and Print should be unavailable.

The new test opens KXR's browser, selects Ember Call, deletes its row from Spells directly in the database, and then presses View Spell. It expects exactly one Frm_Spell card. Its window title must be "(not in the library)", all ten card texts must be empty, and Print must be disabled. Today the card probably loads by name and treats an empty result as if it were a spell. The title may then show a stale or empty name, and Print may still be enabled, which would hand the printer an empty card. I will check how Frm_Spell fills its fields and sets its caption when the lookup finds no row.

A missing row is different from a library that cannot be read. The print tests keep that second case as its own failure, with its own message. So the card should treat "no row found" as an ordinary outcome, without a prompt: blank fields, the placeholder caption, and Print disabled. The test pins down the card count, the caption, the ten blank texts, and the disabled Print button.